Small ASCII helpers are being copied around the native update code. This file has its own private hex-digit parser, and the installer has its own check for lowercase SHA-256 text. These copies can drift apart, and each one needs its own review. The wanted outcome is that both places use the shared platform helpers. Parsing and validation behaviour must stay the same: hardened-runtime detection from signing output and journal digest validation must not change.

The release verifier keeps a private hexDigitValue in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. hasHardenedRuntimeFlag uses it twice. First it scans the hex run after the marker, stopping at the first non-hex character. Then it shifts each digit into a 64-bit value, marks overflow when the top nibble is already set, and rejects any line whose run overflowed or had no digits. I want to drop the local copy and call ascii::hexDigitValue from the platform AsciiText header, which means adding that include. The installer change is the same idea: it swaps its isLowercaseHexDigest for crypto::isDigestText.

The risk is a silent change in meaning. The shared function must still accept uppercase digits and still return a negative value for non-hex characters, because the loop condition tests for a result of zero or more. I need to read the shared header to confirm that before switching. The overflow logic, the digit counting and the kHardenedRuntimeFlag check stay untouched. Tests should pin down several cases: a mixed-case flags value is detected, a run too long for 64 bits shows no flag, an empty run shows no flag, and the run stops at the first non-hex character.